When every database connection has dropped at once, an instance created during that window is given no database handle at all and stays without a database for its whole life, even after the connections come back. Such an instance should instead get statements that fail at once with the database's reason while reconnecting goes on, and that work normally once the connection is back. Separately, the rollback of a transaction left open after its event should be checked like any other statement, so that a drop during it is noticed.

Today borrow collects the open connections and returns null when there are none, so an instance made while all of them are dropped holds a null handle for good. The dropped connections themselves sit in each connection's retired list, and releaseUnheld frees every retired entry that no instance holds in m_lent. That leaves nothing to lend: by the time a new instance asks, the old handle may already be closed and removed. The cause is simply that "nothing open" and "nothing at all" are treated the same.

I want borrow, when no connection is open, to pick at random among the connections that are lost and whose newest retired entry has a non-null handle, and lend the newest one's handle, counting it in m_lent as usual. Statements through it already fail at once with the drop's reason, and presumably reach the replacement once it reopens, so the instance recovers instead of being stranded. To make that possible releaseUnheld must keep the newest retired entry of a lost connection even when nobody holds it. I prefer this to making instances ask again later, because the handle is fixed at creation and callers never re-borrow. The edge case is a lost connection with no retired handle, which is skipped; if none qualify, borrow still returns null. The header comments on borrow and on the kept dropped connection need updating.

While here, rollBackAbandoned calls db.rollback() directly, so a drop during it goes unnoticed. I factor the begin/commit/rollback step out of transaction into a private runStep that wraps it in guarded, and use it for the abandoned rollback too; I still need to check how housekeeping copes with the error guarded raises. Tests should pin borrow's fallback, the newest retired entry surviving releaseUnheld, and a drop during the abandoned rollback marking the connection lost.